Filtering the results list is slow once it holds a very large number of lines: every keystroke in the filter runs a case-insensitive search over all of them, and the search plods through each line character by character. It should be much faster and give the same matches as today.

Separately, a saved CSV or JSON Lines change list records only each line's clock time ("hh:mm:ss"). Once the list spans midnight or an offset change, the saved times are ambiguous. Saved lines should carry the full local date and UTC offset of when they were listed.

ContainsText today tries every start position in text and compares part character by character through UpperChar. With a filter applied to a million lines, that per-position loop is the cost. I want to jump straight to candidate positions instead. I take part's first character in its ASCII upper-case and lower-case forms and find the nearer of the two with memchr, searching only up to the last place part could still begin. Only there do I compare the remaining characters with UpperChar. When the first character is not a letter, the two forms are the same and one memchr is enough. An empty part must still match, which the old loop also did even against empty text, so I return true for it up front. Tests should cover mixed case, a match at the very end, part equal to text, part longer than text, a non-letter first character, and a near miss followed by a real match.

For the dates, a record only carries its clock text. Working the day back from "hh:mm:ss" by arithmetic is error-prone around midnight and around offset changes. So LocalDayOfRecentClock compares the clock against the formatted text of now and of each of the 60 seconds before it, using the existing SecondText and MakeSecondText. It returns the date part and offset of the latest second that matches, or nothing if none does. Because the match is exact text, both edge cases come out right. ListRecord tags each line with this day next to its process.

SavedChangeList then takes a per-line day lookup and expands a well-formed clock into date, 'T', clock and offset. It leaves other time texts alone. A test should check that a clock from a moment ago resolves to today and that an unmatched clock returns nothing.